The application object republishes the main window's selected section through its own section()/setSection() pair and its own sectionChanged signal. The shared AppContext already owns that state. Having two places to read and watch the same value is confusing, and it keeps a forwarding connection alive for no reason. The section should have one source: callers and tests should read, set and observe it on the context the app exposes. The behaviour must stay the same: the settings command selects the settings section without opening the main window, and a second press changes nothing.

Right now TavrineLoApp declares a Q_PROPERTY named section. It exposes section() and setSection(), which simply call through to m_context. It also connects AppContext::sectionChanged to its own sectionChanged signal. The settingsRequested handler from AppWindows calls the app's setSection. So every piece of section state lives in AppContext already, and the app layer adds only indirection. I want to delete that layer: the property, the accessors, sectionValue, the signal and the forwarding connect. I also want to drop the MainSection include from the header. The settingsRequested lambda will call m_context->setSection(MainSection::settings) directly.

The alternative is to keep the app-level accessors as a convenience. But then two signals fire for one change, and people have to guess which one to watch. The app already exposes context(), so callers can go through that. I should check whether any QML still binds to the app's section property. If something does, it has to move to the context before the property goes away.

While I'm in the constructor, I'll tidy the notifier setup. The choice between silent and desktop notifier is a long ternary in the initializer list. Separately, a dynamic_cast later wires promptRequested to open the title prompt. I'll move both into a private makeTitleNotifier() that builds the notifier and connects it in one place. One edge case matters here. The notifier is constructed before m_windows, and the windows are destroyed before it. So the lambda must check m_windows before calling open(), and the connection's context object should be this, not the windows.

Along the same line of cutting pass-throughs, RecordingActionHandler::announce only forwards to context()->announce. Its test can call the context directly, so announce and its doc comment go away.

In the application test, every m_app->section() and setSection() becomes m_app->context().section() or setSection(). The QSignalSpy now watches AppContext::sectionChanged on the context, which needs the Components/AppContext.h include. The settings test should still pin down three things:
- Ctrl+Comma on the main window selects settings and emits exactly one change, and pressing it again emits none.
- A bare comma leaves the section alone.
- From the prompt window, with the main window closed, the section changes to settings, the main window stays hidden, and opening it later still shows settings.

The startup test should check that the context begins on today.